Applying a quantized channel table to large 8-bit RGB images is slower than it should be. The exporter and the batch tools pass through every sample of every photo, so this cost is paid on every run. I want higher throughput for big 8-bit images, and a look at the 16-bit path too. The output must not change by a single value. That holds for whole images, for short row-by-row calls, for in-place use, and for pixel counts that don't divide evenly. Short calls must not get slower because of work that only pays off on big images.

Right now `apply_table` splits the pixels into bands of 65536 and calls the `lookup` template on each one. For 8-bit samples, every call first copies `table.rows` into a planar `t[3][256]`, so that copy is redone for every band. It then moves 12 bytes at a time through memcpy and does one table load per sample, with a per-pixel loop for the tail. For 16-bit samples it indexes the interleaved `table.rows` directly, so each channel's lookup walks rows of three. In both depths the cost is essentially one dependent load per sample.

For 8-bit data I can halve the number of loads by looking up two neighbouring samples together in a 65,536-entry table of 16-bit pairs. Twelve bytes hold four pixels, and their two-byte pairs fall as RG, BR, GB, RG, BR, GB. So three pair tables, one per phase, cover every position. Phase p pairs channel (2p)%3 with (2p+1)%3. Each entry is just the two single-channel lookups side by side, so results are identical by construction. I'll build keys and values through memcpy of two-byte arrays, which keeps the table correct whatever the machine's byte order. The tables take 3 × 65536 entries of 16 bits, about 384 KiB, and roughly 196 thousand stores to fill. That build is only worth it for long runs, so I'll gate it on a pixel threshold of 2^18. Below that the pair vector stays empty and only the small planar tables are used.

The alternative the code suggests is to keep tuning the per-band 12-byte loop. That can't get below one load per sample, and it would still rebuild tables per band. So I'll move all table preparation into a per-depth `Lookup` object built once in `apply_table`. The bands share it read-only through a `run` method. For 16-bit I'll do the same, copying the rows into three planar 65536-entry tables so each channel reads a contiguous plane. That build isn't gated by size, which is probably acceptable since 16-bit tables are already that large, but it is worth keeping in mind.

Phase alignment is the subtle edge. The pair loop assumes each call starts at a pixel whose index is a multiple of four. Bands are 65536 pixels, which is a multiple of four, so each band should start at a 12-byte boundary. I still need to check that `bands::run` really cuts at multiples of its run length. The last band may end mid-group, and the scalar tail loop finishes it. In-place use stays fine: each pair step reads two bytes and writes the same two bytes back before moving on, and each band touches only its own range.

Outside this file, the existing lookup test has to be big enough to actually take the paired path. Its image should also have a pixel count that is not a multiple of four, so the tail runs after the paired loop. 601 × 449 gives 269,849 pixels, which is above 2^18 and leaves a remainder of one. I'll keep the test's per-sample comparison against `table.rows`, the agreement with `apply_lut`, and the in-place pass.

I also want a test that compares the two code paths directly. It should run a 700 × 400 8-bit image through `apply_table` whole, which is above the threshold and uses the pair tables. Then it should apply the same table row by row in place, 700 pixels per call, which stays on the planar path. The two results must be equal. That pins down that the threshold changes speed and never values.